Mistyped words on the arqaux command line get a bare refusal, or at best a hint that misses the commonest slip: two neighbouring letters typed in swapped order. Typing `smaple`, `report tupvm` or `sample x --qiuet` should say "did you mean" with the right word. An unknown option such as `--zone` should name the nearest real option, here `--zones`. `-V` should also print the version, as `--version` does. Each refusal stays one line on exit code 2. Far-off words like `frob` still get no suggestion.

`Distancia` is a single-row Levenshtein that counts only insertions, deletions and substitutions. A swap of two neighbours therefore costs two edits, so `smaple` is as far from `sample` as a word with two unrelated wrong letters. The helper just after it, which builds "; did you mean 'x'?" for the nearest candidate, probably sets its nearness cut-off so that two edits is too far. It is unclear exactly where that cut-off sits, and I need to check it. The fix belongs in the distance, so a transposition counts as one edit. Loosening the threshold would instead let unrelated words pull in suggestions.

I am moving `Distancia` to the restricted Damerau form, the optimal string alignment. It keeps a full (a+1)×(b+1) table, because the swap case reads `d[i-2][j-2]` and the single-row trick no longer fits. The words are short command and option names, so the extra memory does not matter. The swap check applies only when i>1 and j>1 and the two letters cross-match. Equal letters fall through at no extra cost. I also need to check that unknown options reach the suggestion helper at all, since `--zone` is one insertion from `--zones`. And `-V` has to be registered as an alias of the version flag.

The test should pin all of this down. `-V` prints "arqaux " plus the version on stdout with exit code 0. Each slip gets its exact one-line message: `--zone` → `--zones`, `--qiuet` → `--quiet`, `smaple` → `sample`, and the nested `tupvm` → `tupmv`. `frob`, `xyz` and `verify` keep their plain refusals, so suggestions do not become noise.